The controls layer that dialogs and data exchange talk to has a separate accessor pair for each kind of integer-valued control. Radio groups use GetRadioIndex/SetRadioIndex, combo and list selections use GetSelectionIndex/SetSelectionIndex, and check boxes use GetCheck/SetCheck. Data exchange copies the same get-or-set branch three times, once for each pair, and every test has to know which pair a given control id needs. I want one integer value accessor that works for any control kind. Radio, combo-index and check exchange should keep behaving as they do now, and the tests should read and set these values the same way.

Today CDataExchange has three near-identical functions. Radio, ComboIndex and Check each return early when m_bFailed is set. Each then either reads into the member when m_bSaveAndValidate is true, or writes the member out to the control. The only thing that differs between them is which control-interface pair they call: GetRadioIndex/SetRadioIndex, GetSelectionIndex/SetSelectionIndex, or GetCheck/SetCheck. The controls object already knows what kind of control sits behind an id. It knows that the radio group starts at IDC_AREA_LOW, and it has the item list for a combo like IDC_PORT. So the caller naming the kind again is redundant. It is also a small trap, because calling the selection accessor on a radio id is an easy mistake.

My plan is to give the controls interface a single GetValue(nId) and SetValue(nId, n) that dispatch on the control behind the id. In CDataExchange I add Value(int nId, int& nValue), which carries the m_bFailed guard and the save/restore branch once. Radio, ComboIndex and Check then become one-line forwards to it. I keep those three names rather than deleting them, because existing DoDataExchange code probably calls them and they still document intent at the call site. The alternative is a template or a kind enum passed in. That would keep the distinction the caller shouldn't need to make, so I'm not doing it.

The semantics have to carry over exactly for each kind. For a radio group, the value is the index of the checked button, addressed by the first id. In the form test, setting 4 on id 10 and reading back must still work through the group. For a combo, the value is the selection index, and -1 means no selection. Setting an index beyond the items must still result in -1. The FakeControls test pins this by setting 2 on a two-item list and expecting -1 back. The page-list tests lean on the same rule: after switching from eight pages to six, a selection of 7 becomes -1, and a typed page number is checked only when the selection is -1. For a check box, the value is the check state. The fake controls, the wx-backed controls and any other implementation all need the new pair. I still need to look at whether the old per-kind methods can be removed from the interface or should remain for a while. The tests no longer touch them.

The tests mostly change mechanically. The dialog test for the pagewing dialog switches every GetRadioIndex, GetSelectionIndex, SetRadioIndex and SetSelectionIndex to GetValue/SetValue on the same ids with the same numbers. So do the GUI tests, the Updata page tests and the data-exchange form tests. Keeping every expected value identical is the point. If the unified accessor picks the wrong kind for some id, an assertion like the initial page index of 3 on 1016 or the -1 after an area change will catch it.

A few things should stay pinned by tests. The starting state must hold: radio 0, port 0, parity 0, page 0. Open must pass the port and parity indices through the new path. The page selection must survive an area change when the new list still has that page, and fall to -1 when it doesn't. Range validation must still stop the exchange: once a failure sets m_bFailed, later Value calls must do nothing. That guard moves into Value, so the out-of-range form test covers it.

One point still needs checking: whether any control id could be ambiguous, for example an id that is both a radio first-id and something else. If the fake stores kinds in separate maps, the dispatch order matters, and I'll review it when I write GetValue.